The test that charts of one save share the options they create starts every chart with no centre-line value at all. It never covers a chart whose option row exists in the database but holds NULL. That NULL should load as no value. On save, the existing centre-line option should be reused, so only its flag counts as new and the number counter ends one lower.

Today the test gives chart 36 a type, an LCL constant and a UCL constant, and nothing for XChartCenterLineValue. Saving then creates two new names, the centre line and its flag. Each gets a definition and a number, which the test pins as five CSOPT rows and MAXNO 142. The case where the centre line already exists but holds NULL is left open. A loader could easily read that NULL as an empty string or zero, and then the grid and save logic would treat it as a real value.

I want chart 36 seeded with a NULL centre line through data.set(36, "XChartCenterLineValue", nullptr). Right after loading, the test should check that MonitorData::row(36).XCl.Loaded is empty, because a null is no value. Then the save should find the centre-line name already known, so only the flag is new: one definition, one number. The CSOPT count stays at 5 and MAXNO drops to 141. The per-chart CSMDAT counts and chart 36's UCL constant of "5" should hold as before. Chart 36 still saves an empty centre line, so that part is unchanged. If MAXNO comes out as 142, the save is allocating a second number for a name that already exists, and I would need to look at the option writer next.